The SVG writer's number formatting has grown into a pile of hand-rolled digit code: a digit-pair table, a special path for multiples of 1/1024, and a separate hundredths writer for glyph outlines. It is hard to check and it is only fast for some values. The file header is built in a fixed 512-byte room, so a header longer than that room has nowhere to go. I want one short number writer that still gives the shortest text that reads back as the same double, and a header that works at any length.

Today putNumber has three tiers. Whole numbers from 0 up to 1e5 go through putWhole and the digitPairs table. Any other value whose magnitude is below 1e5 that is an exact multiple of 1/1024 is scaled, split into whole and fraction, and its fraction written as ten digits with the trailing zeros dropped. Whole numbers below 1e15 use std::to_chars on an int64, and everything else uses plain std::to_chars. putHundredths has its own integer and fraction code. header() writes into a std::array of SvgWriter::headerRoom bytes with no bounds check. finish() then copies the header to headerRoom minus its size and erases what comes before it. If the header were ever longer than headerRoom, that subtraction would wrap around.

The 1/1024 path is there to speed up Pango metrics, but std::to_chars in fixed format with no precision already gives the shortest decimal that reads back as the same double. The hand-written path buys little and costs a lot to read. My plan is to keep one integer fast path for any whole value below 1e15. static_cast<int64_t> followed by a comparison catches those, and -0.0 turns into 0 and prints as "0", as it does now. For 1e-3 ≤ |v| < 1e15 I use to_chars with chars_format::fixed, so values across a drawing's range never get an exponent. Below that range, and at 1e15 and above, plain to_chars chooses whichever form is shorter. To give back some speed, I keep the last converted non-whole value and its text in thread_local storage. A row of digits repeats the same baseline and width again and again, so this hits often. The cache starts as 0 → "0", which is harmless because a zero never reaches that branch.

putHundredths can round to hundredths and hand hundredths / 100 to putNumber. For |n| < 1e15, n/100 is the nearest double to that two-place decimal. Its shortest round-trip text is that decimal, trailing zeros and all whole cases included, so outlines come out as they do now. A tiny negative that rounds to -0 still prints "0". Values whose hundredths are too large fall back to putNumber(v), as before.

For the header I could raise headerRoom or add a bounds check. It is simpler to build it in a std::string with the string form of putNumber. Then in finish I resize to used_ and call out_.replace(0, headerRoom, kept.text). A short header shrinks the front, and a long one shifts the drawing along, with no arithmetic that can wrap. With that, headerRoom no longer needs to be public. It can move into the private section next to out_ and used_, and its comment should describe the room as something that is replaced. The copy helper may then be unused here, which still needs a look.

The shared theme in related files is dropping hand-written fast paths: the custom Adler-32 goes back to zlib's adler32, and the cairo PNG fallback and withResolution are removed. Their tests and declarations go with them. None of that touches this file's logic.

Tests should pin down whole numbers (0, -0.0, large ones below 1e15), Pango-style fractions such as 1/1024 multiples, and values under 1e-3 that may take an exponent. They should check that alternating values still print correctly through the cache. For outlines, they should cover coordinates rounding to "12.3", "12" and negatives. They should also check that a header with long matrix numbers, which makes the header longer than the room, still yields a well-formed file.